When another toolbar is docked into the same row as the address bar, the address box gets squeezed until it can no longer show an address. On a narrow window it can even disappear. The address box should narrow when space is short, but it should stay wide enough to read a short address at every window width.

Today TTBControlItem reports its bar size straight from the control's current size(). The bar layout treats an embedded control as fixed: it either fits at that width or goes behind the chevron. The base class has no notion of a control giving up width. So when the search bar shares the address row, the layout has no good way to make room, and the address box ends up unreadable. I'll add a virtual SpareWidth to TTBCustomItem that returns 0 by default, so every other kind keeps today's behaviour.

TTBControlItem gets a SetMinimumWidth. It records the width the control takes when there is room, kept separately so that shrinking the widget doesn't overwrite it. SpareWidth then reports the gap between that width and the minimum. When no minimum is set, SpareWidth stays 0 and OwnBarSize behaves as before. Only the address box opts in, with a least width of 150. The layout code still needs to use SpareWidth before falling back to the chevron. A test docks the search bar into the address row at 1024, 800 and 640. It checks that both bars share the same y, that cbAddress and lblAddress stay visible, and that cbAddress is at least 150 wide.